The text/dimension entity tests define their own local π constant in the anonymous namespace, which duplicates the standard math constant. Drop the hand-written value and have the rotation and oblique angles in these tests use the standard π constant instead, so they read consistently with other code.

Right now the anonymous namespace in this test file declares a constexpr double kPi holding π to fifteen decimals. Two tests use it. AttributeDefinitionFields sets rotang to kPi / 6 and oblique to kPi / 12. DimensionWithoutStyleRefersToUnnamed sets the dimension rotang to kPi / 2. The local constant adds nothing over M_PI from the math header, and keeping a private copy invites drift between test files. I'll delete kPi and write M_PI at each use. I'm not adding a new shared constant, because the standard one already exists.

M_PI is not guaranteed by standard C++, so I need to confirm it is visible here. On MSVC that means _USE_MATH_DEFINES must be in effect before cmath is included, probably through the test helpers or the build settings. The two values could differ in the last digit. Any assertion that compares these angles exactly should still hold, because the record gets the same value that is checked afterward. The tests should keep pinning the same round-tripped rotation and oblique values.